The monitor's display texts sit in index-addressed arrays named after the old form controls, such as label8, stats and statTimes. So readers and tests have to remember which slot means the high limit or the minimum's time, and a wrong index slips through silently. The texts should be held by what they mean.

Today MonitorFields::reset() writes "-" into label8[0] and label8[1] for the interval. It fills stats[0..2] with "-" and clears stats[3..5] for the units, then sets statTimes[1] and statTimes[2] to "-". clearAlarmDisplay() puts "-" in label8[2] and label8[3] and clears label8[4] and label8[5]. Nothing but a header comment ties an index to its meaning. statTimes[0] is never used, and the limits and units are split across the indices, each limit apart from its unit.

I am replacing the arrays with small named aggregates: an interval of minutes and seconds, alarm limit texts, and average, maximum and minimum rows. The reset values stay as they are: "-" for each value and time, empty for each unit. The minimum is assigned from the maximum because both reset the same way. The window's build and render code and the tests have to follow the new names. Tests should still show the high/low limit pattern and the extremes with their times. The alarm test should feed the reading itself instead of the display text, since the alarm decides on the reading, not on these texts.